Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit. Some function bodies open their brace on the signature line instead of the next line. A one-line helper is spread over several lines, and list initialisers are wrapped and aligned in inconsistent ways. This makes diffs noisy and makes the formatter flag files nobody meant to touch. The code should be brought in line with the project's formatter configuration across the affected files, with no change to behaviour, so that running the formatter afterwards produces no further edits.

The test file that loads pictures has a few spots that break the formatter's rules. The `Be32` helper, which packs a 32-bit value into four big-endian chars, takes four lines even though its body fits on one line within the limit. The list of sample names in `EveryRegisteredGroupLoadsInAPane` is wrapped under the opening brace rather than broken after the colon of the range-for. The `Write_File` call that builds the 18-byte broken Targa header runs too long. The `names` vector in `TwoThreadsLoadAtOnce` is wrapped without the column alignment the formatter applies to braced lists. Nothing here is a logic problem. The files were probably edited by hand or with different settings, and re-running the formatter would propose these edits.

I want to apply the formatter's output and not hand-tweak each spot. Matching its output exactly is the only way to make it stop touching these files. The same drift appears elsewhere and needs the same pass. The rare-format tests have an over-long range-for header, a long `tiff_at` expression, a `Decode` call, and a pair table whose columns are misaligned. A size-probing source file puts function braces on the signature line for `Saturated`, `Read_Bytes`, `Be32`, `Pnm_Number` and others. The status-text code wraps a `std::to_chars` call differently, and the diff-window test has two long `Write_File` calls. The whole set should go through at once so the tree ends up consistent.

The risk is an accidental semantic edit inside a reflowed line. The embedded-NUL string in the broken Targa test is the case to watch. It must keep its explicit length of 18 and its exact escape sequences, because the string is built from a literal containing `\0`, and the length argument is what preserves the full header. The sample name lists must keep the same entries in the same order. `TwoThreadsLoadAtOnce` compares each concurrent load against the same index in `alone`, so reordering is harmless there, but it is still not wanted. The decoder pairs in the rare-format table must stay paired with the right `T_Image_Decoder` values, for example both `pattern.pic` and `pattern.cel` with `Autodesk`.

No new test is needed, since behaviour is unchanged. The existing suites should still pass untouched. A second formatter run over these files should produce nothing, and that is the real check that this work is complete.